Creating an owned BSTR from a string literal in our tests and benchmarks is verbose and easy to get wrong. Every site has to call SysAllocString and hand the raw result to qv::unique_bstr. Because a BSTR and a u"" literal have the same pointer type, a literal passed straight in looks valid but would later be freed as if it were a BSTR. I want building an owned BSTR from a literal to be the short, obvious form. Taking over an existing allocation should be explicit, so the two cases cannot be confused.

Right now qv::unique_bstr's constructor takes a raw BSTR and takes ownership of it. So every call site in this fixture, such as named(), find() and the tests that set names, spells out qv::unique_bstr x(SysAllocString(u"...")). The Registration test casts u"name" to LPOLESTR, so OLECHAR is char16_t here. That means a BSTR and a char16_t literal are the same pointer type, and qv::unique_bstr x(u"Key") compiles today. It would then free memory that was never SysAllocString'd. I can't just add a second constructor from const char16_t* that copies, because it would collide with the adopting one. So the constructor from a char16_t string should allocate a copy, and adopting an existing BSTR becomes a named static, unique_bstr::adopt.

Most call sites then shrink to unique_bstr x(u"..."). Three kinds must use adopt. Sites that may pass nullptr, such as find(name) and the enum init helper, go through adopt(name ? SysAllocString(name) : nullptr) so null is kept. SysAllocStringLen with embedded NULs, as in u"open\0shut" and u"ab\0cd", needs adopt because a copy from a char16_t pointer would stop at the first NUL. Helpers that already allocate, like named(), also use adopt. The same edit is needed in the other tests and the find_variable benchmark. Tests should check three things. u"" must still give a non-null empty BSTR, since TagNameOwnerSinkAndIdentities expects the name to be non-null after putting an empty one. adopt(nullptr) must hold null. An adopted length-counted string must keep its full length.